The report-preparation dialog, like the other pileup dialogs, passes the pileup around as a plain string. Any text can slip in where a pileup name belongs. The dialog should take a proper pileup name end to end, so the write step uses the same name the caller chose.

Right now TfmPrepareReport::run takes the pileup as a QString. It hands that string to LoadReportCandidates, and after the dialog closes it writes the reports using m_candidates.pileup, the copy stored in the candidates struct. The rest of the report code is moving to TPileupName. In that scheme TReportCandidates::pileup becomes a std::optional<TPileupName>, empty until a load succeeds. If I kept reading it back after exec(), I would have to unwrap an optional that, by construction, only holds what the caller already passed in.

So run takes a const TPileupName& and passes the parameter straight to WriteReports. That removes the indirection and the unwrap, and keeps one source of truth for the pileup. The header declaration and its sibling dialogs (clear logs, the copy-reports dialog) get the same signature change. Their callers probably need to build a TPileupName where they used to pass text.

A test should pin down that the reports land in the chosen pileup's Reports folder, named "RP_" plus the run name plus ".csv". It should also check that a pileup with no score-history row is still refused with NoReportPileupText.